On recorded choir notes the pitch detector does not hold the note. On a choir's G3 at N = 4096, a few frames read about 480 Hz instead of near 196 Hz. On a choir's C3, frames drift 50 to 80 cents from the period. The cause is that the voices sit a little apart and repeat their period poorly, mainly just after the attack. A chorus is a normal input, so every frame should keep the octave and the note. The readings should also stay close to one another and to the note sung, at both N = 4096 and N = 8192.

The real-note tests cover two things today. One checks that a note is read at all (readsTheNote). The other checks that shifted copies of an excerpt agree (shiftedCopies), which already caught a violin's vibrato. Nothing tests a sound whose period is itself blurred, and a choir is that case. For the choir's G3, the period step picks the first key maximum that passes kKeyRatio·(1 − highest) + kKeyMargin. When the best maximum repeats poorly, that bound is loose. It then admits a short lag where the sound hardly repeats, about 0.34, which gives 2.5 times the frequency. For the C3, the low-note fit of a moving pitch may move kMovingReach bins. The voices' beats pull that fit a whole bin at the second partial, which is up to 80 cents at N = 4096.

There are two fixes in the detector. First, a chosen key maximum must also reach kClarity. That value is already the floor for the highest key maximum, so reusing it adds no new threshold. Tightening kKeyRatio instead would risk the low-string case the rule was built for. Second, kMovingReach shrinks, probably to half a bin. The documentation puts that at 35 cents at most at N = 4096 and 18 at N = 8192. Both doc comments need updating to explain why.

In this test file, I add a data-driven keepsItsOctave over choir-C3 at 130.813 Hz and choir-G3 at 195.998 Hz, each at N = 4096 and 8192. I do not test each frame against the tempered note, because a choir's own tuning and spread would make a tight absolute bound flaky. Instead I take each frame's cents from the note and find their median. That median must lie within 50 cents of the note, and every frame must lie within 50 cents of the median. This rules out octave and fifth errors, and also a fit that wanders a bin, while allowing the voices' tuning. Every frame must also give a positive reading, because a frame with no pitch is a failure here, not something to skip. The excerpt must exceed 40000 samples so that there are enough frames. The failure messages report the frame, the Hz reading and the offset, so a regression points at the attack frames right away. The choir excerpts probably need adding next to the existing ones for excerpt() to find them.

The file's header comment also gets a sentence on the choir case, so the suite's purpose still reads completely. Both N values matter because the G3 error showed at 4096, while the reach bound differs between the two sizes.